The "--end-of-options" separator string is defined again and again as a private constant in several Git service source files: the git-flow code, the tag/stash code and the branch-switching code. A branch-name label used by the branch service is also kept as a private copy. These copies can drift apart, and a new service can easily forget the separator or spell it wrong. I want each of these values defined once, next to the name-validation helpers that already guard these arguments, and used from there everywhere. The git commands that run must stay exactly the same.

Right now this file keeps its own anonymous-namespace `endOfOptions`, set to "--end-of-options". It uses it in `localBranchExists` (show-ref --verify --quiet), in `gitFlowInit` when it creates the development branch and writes the gitflow config keys, in `gitFlowStart` when it switches to the base branch, and in `gitFlowFinish` for each switch and merge and the final `branch -d`. At least two other service files declare the same constant in their own anonymous namespaces. These are the tag/stash file and the switch/rename/delete branch file. Each of them puts the separator in front of user-supplied names.

Nothing here is broken. The trouble is that the separator is part of how these services keep user names from being read as options. That rule belongs with `GitNameValidation`, which already holds `requireBranchName`, `requireTagName`, `refuseOptionLike`, `requireArgument` and `tagRefspec`. When every file has its own copy, nothing ties the separator to that logic. So I'll put one `endOfOptions` in the `GitNameValidation` namespace and drop the local copies. The branch service's `kBranchNoun` label is a duplicate of the same kind, passed only to `requireBranchName`, so it moves there as `branchNoun`. Anything else in the project that names the old locals still needs a look.

I could also give up on a constant and have the validation helpers build the whole argument list, or add a helper that inserts the separator. That would change how every call site builds its arguments and would be easy to get wrong in places where position matters. In `createAndSwitchBranch` and `checkoutRemoteBranch` the separator comes after the `-c` name. In `createTagArguments` the separator has to come after `-m message`. The stash-branch comment says the separator follows the branch operand. A plain shared value keeps each call site's ordering just as it is now.

Declaring a QString at namespace scope in a header needs some care. A plain `const` would give each translation unit its own copy, which works but is wasteful. An `inline const` or an `extern` declaration with one definition keeps a single instance. I also need to check that nothing uses it while other static objects are being set up. All the uses I know of are inside function bodies, so initialization order should not matter. Every file that switches over must include the validation header. This one already calls `GitNameValidation::requireBranchName`, so it probably does.

The tests should pin down that argument lists come out the same, token for token. The pure builders are the easiest to check. `createTagArguments` should still give "tag", "--end-of-options", name when there is no message, and put "-a", "-m", message before the separator when there is one. The stash restore arguments should keep "--index" before the separator. I would also run the git-flow init/start/finish flow against a temporary repository to confirm the branches and config are created as before.